The windowed program only reacts to SIGTERM, SIGHUP and SIGINT once the main window has been built. A signal that arrives earlier, while the application and window are still starting up, still ends the process the default way, so work can be lost without a save. And if the parent started the program with these signals blocked, they are never handled at all. Catch them from the very start of the window run, even when they arrive blocked. A signal that arrives early should close the window once it exists, rather than killing the program or closing a half-built window.

Today CloseOnTerminationSignals does everything at once. It creates the socketpair in signalPipe, attaches a QSocketNotifier on signalPipe[1] that reads one byte and calls window->close(), and then installs OnSignal with sigaction for the three signals. Because it runs only after the window exists, the default disposition applies before that point. Nothing touches the signal mask either, so a mask inherited from the parent keeps them blocked. I want to split this. CatchTerminationSignals, called first thing in RunWindow before QApplication is constructed, creates the socketpair (only if signalPipe[0] is still unset), installs the handler for each entry of kSignals and unblocks them with sigprocmask. Doing it before Qt starts probably also means any threads it creates inherit the unblocked mask. A byte the handler writes early simply waits in the socket. When CloseOnTerminationSignals later attaches the notifier, the data is already readable, the notifier fires on the event loop, and the now-complete window closes through its normal path.

CloseOnTerminationSignals then only needs the descriptor, and it returns if signalPipe[1] is unset. That covers a failed socketpair: in that case no handler is installed and the default behaviour stays, which is no worse than today. The non-POSIX branch needs an empty CatchTerminationSignals, and the header needs the new declaration. A test should send SIGTERM before the window is shown and check that the window closes rather than the process dying. It should also start the program with the signals blocked and check that they are still handled.